Relaying announcements between networks is only checked inside one process today. Nothing confirms that separate processes on different networks behave correctly. A discover should be answered only with the objects of the network it came in on. A bind should travel outward through a chain of gateways, rewritten to each gateway's socket and flagged as relayed, both with and without a broadcast key. Two gateways bridging the same pair of networks must not loop. These checks must not clash with anything else on the machine using the broadcast port or the fixed ports, and should skip with a stated reason where that isolation is unavailable.

The peer tests start real server processes through PeerSite, but StartServer always gives a server a single listener on 127.0.0.1 at its port. BroadcastEar always binds to 127.255.255.255. That is enough for the broadcast tests on one network. The relay rows, though, need processes sitting on two or three distinct networks, with gateways owning a socket on each, so the in-process coverage is currently all there is for relaying. I need both helpers to speak about several networks before I can write the tests.

For PeerSite I'd add a way to hand over the server's listen entries as the same comma lists kor.conf takes: types, parameters such as "127.10.0.1/16:5101,127.20.0.1/16:5102", and server models. When those are set, StartServer writes them in place of the single NetworkParam. In the test file, a small NamespaceProcess wrapper builds matching "tcp" and "Concurrent" lists from the count of entries and turns on EnableBroadcast. It also offers the roles the tests need: a gateway with GatewayRecv and a transfer.ini of rules, a server that binds alpha at startup, and copying one site's secrets and site.keys into another. With the keyed flag, that copying also points BroadcastKeySource at the key file. BroadcastEar gets an optional bind address, a CountUntilQuiet that counts datagrams until none arrives for a given time (capped by a limit), and access to its descriptor.

Isolation is the hard part. These processes use the default broadcast port and fixed listener ports, and they need extra /16 networks on loopback. Doing that on the host would collide with anything else and usually needs privileges. So an outer test re-executes this binary (read from /proc/self/exe) under unshare. It tries "unshare -n" first, then "unshare -rn", sets KOR_TEST_NETNS, and filters to the inner suite. Inside, SetUpTestSuite brings lo up and adds 127.10, 127.20 and 127.30 /16 addresses, once per process, because both suites share them. Without the variable, the inner tests skip. If neither unshare works, the outer test skips and gives the refusal text. The outer test requires exit code 0, a PASSED line and no SKIPPED line, so a namespace whose networks silently failed cannot pass.

Edge cases include tests that reuse port numbers across tests in the same namespace. That is probably fine because each NamespaceProcess stops its server in its destructor. In the loop test the ears must be bound before the server starts, or the first BIND is missed. Line waits are bounded at 20 seconds so a failure reports logs instead of hanging.

The tests need to pin down three things. First, a caller asking on the 127.20 network gets only beta, not alpha. Second, in a chain of two one-way gateways, each downstream network sees "bind network alpha tcp <gateway socket> 1". In the keyed case the first gateway's log lacks the "No broadcast key" warning, and the server on the first network sees no relayed bind lines come back. Third, with two bidirectional gateways on the same two networks, the traffic stays bounded.

For that last check I count the BIND that WaitFor consumed on 127.20 as one, then add what both ears hear until 1500 ms of quiet, with a limit of 100. The server's BIND plus one relayed copy from each gateway gives at least 3. I allow one extra for whichever network a gateway heard first, so the upper bound is 4. A real loop would run into the limit and fail loudly with both gateways' logs.